Two object database tests leave gaps. When an object is removed and re-added before the update ends, nothing checks that the table size stays the same. Entering a scoped current database is also never checked to actually make it current. Both assertions should be added so regressions surface.

In the removal test, an object pending removal is added again, and the test confirms `AddObject` returns the same handle. It also confirms the object is drawn only once. That second check covers the draw list only. A duplicate slot in the object table itself would slip through. Asserting `GetTableSize()` equals 4 right after the re-add pins that down. That is the count this test should have at that point, given the objects it creates. It fits the existing comment that "the same entry lives on".

In the current-database test, the inner nested scope already checks `GetCurrentObjectDatabase()`. The outer `ScopedCurrentObjectDatabase` on `&other` is never checked on its own. Without that check, a scope that only worked when nested could hide. I'll assert it equals `&other` right after entering the scope, before the inner scope opens. A neighbouring test file is getting similar intermediate assertions, so this follows the same pattern. No production code needs to change.